When the program replaces a file on disk, for example after writing a new copy of the database, the swap happens atomically. However, the directory entry itself is never flushed. After a power failure or crash the old file can come back, or the file can be missing. Replacing a file should survive an abrupt loss of power.

Today replaceFile calls std::rename from the replacement onto the target and returns true as soon as rename reports success. rename(2) does make the swap atomic for running processes. But the new name lives in the parent directory's entries, and on POSIX filesystems those are not guaranteed to reach the disk until the directory itself is fsync'd. So a power cut shortly after a "successful" replace can undo it. I also assume the caller already syncs the replacement file's contents before renaming. That still needs a look in copyDatabaseFile and the other writers, but it is a separate concern.

The fix is to open the target's parent directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsync it, and close it, right after rename succeeds. I'll put this in a small helper in the anonymous namespace. The directory comes from QFileInfo(target).absolutePath(), so relative targets resolve correctly. The sync is best-effort. If open fails, or the platform refuses fsync on a directory, the rename has still happened, and reporting failure would mislead the caller. So the helper returns silently and replaceFile still returns true. The failure path and its German error message stay untouched. A test can check that replaceFile still replaces contents and returns true, including for a target given by a relative path. Durability itself can't really be tested in a unit test.